Screen elements such as the bar graph compile themselves against the whole image compiler, and they mutate through a non-const Compile. That ties every element to compiler internals and global diagnostics. Elements should emit their records through a narrower interface, compile without changing themselves, and report warnings through that same path.

Right now CBarGE::Compile takes a CImageCompiler, pulls its image buffer, and hands that buffer to CompilePrefix. Its siblings do the same. Some also call CompileList, CompileBitmapFile, CompileText, TextCache or the static CImageCompiler::ComponentPath, and the dynamic text reports through the global ReportDiagnostic. Because of that, every element depends on the whole compiler, and none of them can be compiled from a const object.

I'm giving elements a smaller writer type, CRecordWriter, that exposes only what they need: Buffer, the list, text and bitmap helpers, the text cache, and Warn. Compile becomes const and takes that writer. CompilePrefix takes the writer instead of the raw buffer. The bar graph only needs Buffer and CompilePrefix, so the record bytes it emits should be unchanged: the option word is 3 plus data type times 256 plus draw direction times 4096, with 0x40000 set when the register width is 1. The base class declaration, every override, and the CompilePrefix signature all have to change together. UpdateSize now takes a context object in the text elements. A test should compare the compiled bytes before and after for each element type.